Several source files no longer match the project's automatic formatting: line wrapping and the alignment of trailing comments differ from what the formatter now produces. I want them reformatted so a format check passes and later real changes are not mixed with whitespace noise.

In the `Walks` struct, the trailing comments on `next`, `taken` and `ahead` are padded into a column. The predicate passed to `changed.wait` in `walk_files` is broken over three lines as though the line limit were narrower than it is. Other files show the same drift: signatures such as `load_track_set_figures`, `say_pieces_read` and `take_offered` are wrapped earlier than needed, while one long `format` initialiser runs past the limit. The cause is probably that the formatter's settings moved to a wider limit and a different comment alignment, and these files were never run through it again.

Fixing only the lines I happen to notice would leave the tree inconsistent, so I run the formatter over every affected file and keep its output as it is. Nothing changes in behaviour: the wait predicate keeps the same condition, capture and `held` lock. The only check needed is that a format check comes out clean and the existing tests still pass.